The BMP loader fuzz target is slow to the point of being unusable on some inputs. A run-length stream of a few bytes can describe a 32768 x 32768 picture, and the target then reads every byte of the 3 GB pixel block, which takes minutes under instrumentation. The target also caps allocations at 256 MB, so that such inputs fail with out-of-memory instead of being decoded. Fuzzing should run quickly on these inputs. It should still catch a pixel block that is shorter than the reported width x height x 3.

Right now `checkLoad` sums every byte of `image->pixels` up to width x height x 3 so that a short block shows under the sanitizers. The file also sets ASan options through `__asan_default_options`, with allocator_may_return_null and max_allocation_size_mb=256. Those options make any block above 256 MB take the loader's out-of-memory path. That hides the large-picture decode from the fuzzer entirely. Without the cap, the full byte walk over a 3 GB block is the bottleneck. The loader now allocates with calloc, so untouched pages stay zero and cost nothing until something reads them. A few-byte RLE stream that does not end the picture is also refused up front through `dibRleStreamEnds`. So the cap no longer buys us anything, and I can drop it.

To keep the short-block check cheap, I read only the last byte of each row. The loop steps `end` by rowBytes (width x 3) up to `bytes` and sums `pixels[end - 1]`. If the block is shorter than the promised size, the final row's last byte lies past its end. AddressSanitizer then flags it, just as before. That is the point of the check. An allocation off by less than a row is still caught, because the very last byte read is `bytes - 1`. It costs one read per row, at most 32768, and touches one page per row instead of every page.

The header comment needs updating to say that the end of every row is read rather than every byte. The sum stays in a volatile so the reads are not optimised away. Height is at least 1 and `bytes` is an exact multiple of rowBytes, so the loop always runs and ends exactly at `bytes`.